Messages sent with PlatSendMessage are written to a recipient's spool and to accepting terminals with control characters defanged. ESC, the bell and other C0 bytes already become "?" in the spool and ^X on a terminal. C1 control characters (U+0080 to U+009F), such as CSI (U+009B) and NEL (U+0085), still pass through untouched. A terminal that honours them can be driven by a message, and a spool can be made to look like something it is not. These characters should be neutralised too. Ordinary text at U+0080 and above, such as "®" or "é", must stay as it is.

SpoolText and TerminalText both walk the UTF-8 output of Utf8 one byte at a time. SpoolText turns any byte below 0x20 into "?", except line feed and tab, and does the same for 0x7F. TerminalText turns line feeds into CR LF and shows other C0 bytes as caret notation. Neither one knows about multibyte sequences. A C1 character is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and every byte of it is 0x80 or above, so it passes through unchanged. A terminal that reads UTF-8 decodes it as CSI or NEL and acts on it, so U+009B followed by "2J" does the same as ESC [2J.

Filtering bytes from 0x80 to 0x9F on their own is not an option. In UTF-8 those values are also continuation bytes of other characters, such as U+00C0 (C3 80), and that would break them. The check has to match the two-byte pair: 0xC2 followed by a byte in 0x80 to 0x9F. I'll put that check in a shared helper, C1At, which both functions call. When it matches, the output gets a single "?" and the loop also skips the second byte. That means the loops need an index instead of a range-for. On a terminal I'll show C1 characters as "?" rather than caret form, because caret notation has no standard spelling for them.

Edge cases. A 0xC2 at the very end of the text must not read past the buffer, so the bounds check comes before the second byte is read. Since Utf8 builds this text itself, the pairs it emits should always be well formed, though I'm inferring that. U+00A0 and above start with 0xC2 followed by 0xA0 or higher, or with 0xC3 and up, so they keep passing through. The existing C0 handling stays as it is.

For tests, the spool test for WS12 gets U+009B "2J" and U+0085 added after the existing ESC sequence. The spool should then read "?[2J?2J?", with one "?" per C1 character, and "®" left intact. The terminal test sends bell, CSI "2J" and "é". It should expect "line two^G" followed by " ?2J " and the raw C3 A9 bytes. That pins down three things: C1 characters become a single "?", the caret handling is unchanged, and printable non-ASCII text survives.